When a database backup fails, for example because the folder is missing, the target names a file as a folder, or the user lacks permission, the Backup Database window shows the error and then closes. The user has to reopen it from the menu and type the whole path again just to fix one mistake. Also, "Path not found" does not say which folder was missing. A failed backup should leave the window open with the typed path intact and ready to edit. The path-not-found message should name the folder it could not find.

Right now every outcome goes through `Backup::tell`, which handles all of them the same way. It unsets the cursor, calls `leaveTopmostBand`, shows the message through `prompter()`, and closes the window. Both the local copy in `cmdBackup_Click` and the `ServerBackup::finished` handler call it with just a string. So it cannot tell "Database has been backedup to:" apart from a failure. That is why a mistyped path costs the user the window and everything typed in it. `failureMessage` also returns a bare "Path not found", even though it is called right where the target is known.

I'll give `tell` a second argument saying whether the backup was made. Both callers already have that answer: `outcome.isOk()` for the file copy and `status.isOk()` for the server dump. On success the behaviour stays as it is: leave the topmost band, show the message, close. On failure the window stays and becomes usable again. The path box is no longer read-only, Browse and Backup are enabled, and the label goes back to its opening prompt. Then the message is shown, and focus returns to the path with its text selected so the user can retype or edit it at once. The re-enabling and the label reset probably undo what `cmdBackup_Click` does to the form before the copy starts; I still need to check that this restores exactly what was changed. To reset the label I need the prompt text in two places, so I'll move the long literal into one file-scope string that both the constructor and `tell` use.

I could have split `tell` into two separate functions, one per outcome. But both callers already decide the message with a ternary on the same condition, so passing that condition along is the smaller change. For the path message, `failureMessage` now also takes the target and adds the absolute parent directory on a new line, passed through `QDir::toNativeSeparators`. That parent is the folder the user most likely got wrong, and native separators match how it would be typed on Windows. Using `QFileInfo::absolutePath` also makes a relative target readable.

Edge cases: the "file as folder" case also reports path-not-found, so its message will name the file that stood in for a folder, which is still the right thing to point at. On failure I deliberately skip `leaveTopmostBand`, so the window keeps its place above the others while the user corrects the path.

The tests need to follow. The helper that opens the window, types the target and presses Backup has to stop requiring the window to close on failure. For failures it should check that the window is still visible, the path text equals what was typed, the box is not read-only, and Backup is enabled. The path-not-found rows should expect the message with the missing folder appended (the scratch path plus "/missing" or "/file"). The permission-denied case should use the failure path too. On Windows the native separators would differ from the forward-slash path the test builds, which is worth keeping in mind there.